The landing test for special pieces and flares never tries the case where the player presses Delete with no flare left. It also checks the burn and miss sounds only as totals at the end, so a wrong sound in one case could be hidden by another. The wanted behaviour, now pinned per case: pressing Delete on a special piece with no flare left burns nothing, uses no flare, plays only the miss sound, and the piece's own effect still runs. Every case should check its own state, flare count and sounds, so that a failure names the case at fault.

Today ALandingOnFullRowsCallsTheRowClearAndASpecialOneItsEffect runs a table of special kind, a flare flag and the expected next state. The flare flag means "press CMD_DELETE before the drop". The number of flares is never set: the test trusts new_game to give exactly one, which is why the expected count is 1 minus burnt. Sounds are checked once after the loop, as one SND_KILLBLOX and one SND_MISS for the whole table. That says nothing about which case made which sound, and no case starts with zero flares.

I'm splitting the flag in two: how many flares the record holds, which I set on play_record.flares after new_game and place, and whether Delete is pressed. The old cases keep one flare, and a new case is a fire piece with no flares and Delete pressed. The expected state there is STATE_FIRE, because nothing burns the special block, so the effect runs as usual. A piece is burnt only when Delete is pressed, a flare is left and the piece is special. The expected flare count is then the starting count minus burnt.

For the sounds I take SND_KILLBLOX and SND_MISS counts just before the press and compare their growth after drop_until_landed. That gives one burn sound exactly when burnt, and a miss for each press that did not burn. I put state, flares and both sound deltas into one std::tuple, so a single comparison shows the whole outcome. The failure message gives the special kind, the flare count and whether Delete was pressed. The totals check after the loop is then redundant, so it goes. The comment above the test gets "or without a flare left" to match.

If the code that handles CMD_DELETE during a drop takes a flare, or plays the burn sound, without checking that one is left, the new case will catch it. Its flare count would fall below zero or its sound deltas would be off. I still need to look at that handler to see whether it needs a guard. The presses with no special piece stay as they are: one miss, no burn, flares unchanged, on to STATE_KILL_ROWS.